The storyboard window tests contain their own code for setting or clearing a folder's immutable flag, the way chattr +i does. Other test suites need the same capability, for example to make a folder refuse writes. The helper should live in the shared test fixtures so every suite uses one copy, and the storyboard tests should keep behaving as they do now.

Today MainWindowFixture::SetImmutable opens the folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false when the folder cannot be opened or either ioctl fails, which covers a missing folder and a file system without the flag. That code is tied to this one fixture, and it is why this file includes fcntl.h, linux/fs.h and sys/ioctl.h. Other suites that want a folder to refuse writes would have to copy it.

I will move the body unchanged into the fixtures namespace as a free function taking a std::string. The fixtures source already holds shared helpers such as MakeUndecodableAvi, so the Linux headers go there. The fixture keeps a one-line SetImmutable(Path, bool) that passes folder.string(), so existing call sites stay as they are, and the three headers can leave this file. I still need to declare the new function in fixtures.h. The existing immutable-folder tests should keep passing without any change.